When the host drops a request delegate without answering it, the request is not failed until the host next calls into that same manager. If that call never comes, or comes much later, whoever is waiting on the request waits with it. This happens even when the drop occurs in the middle of a host call that is already running module code. A dropped request should fail as soon as the current host call into the module finishes. Only when no host call is open should it wait for the next call into its manager. The delegate's destructor must still run nothing itself.

Today `~ManagerRequestDelegate` checks whether the request is completed, abandoned or the target destroyed. If none holds, it calls `RequestDropped`, which only does `target.manager->AddDroppedRequest`. `SettleDroppedRequests` then fails those requests at the start of the next host call into that manager. That is the right fallback when no host call is open. But it ignores the common case where the host drops the delegate during some host event. That entry's `Finish` could fail the request right away, and instead the request sits until an unrelated future call into the same manager.

`FailRequestLater` already does what I want. It tries `internal::RunAfterEntry` with a closure that fails the request, which defers it to the open entry's `Finish`. Only if there is no open entry does it fall back to `AddDroppedRequest`. So the destructor should call `FailRequestLater(target_, request_)` and `RequestDropped` can go.

Failing inline in the destructor is not an option, because the host may drop a delegate anywhere, including during a collection of its objects. I'll move that warning into the destructor itself. I also need to reword the comment on `AddDroppedRequest`: that list now holds only drops made while no host call into the module was open. The request can complete between the drop and the deferred run, so the failure must stay a no-op for completed requests, as `FailRequest`'s "unless it is complete" promises.

This makes deferral more frequent, so `HostEntry` deserves a look. Every host event opens an entry, and almost none defers anything. I'll switch `deferred_` from a deque to a vector, which allocates nothing while empty. `Finish` then walks by index so that work appended during the loop still runs in order. It moves each closure out before calling it, reports `size() - i` dropped closures at the `kMaxDeferredRuns` cap, and clears at the end.

Tests should cover three cases. A delegate dropped inside a host call must fail its request when that call finishes, with no further call into the manager. A delegate dropped outside any call must still fail at the next call into its manager. A request completed before the deferred failure runs must not be failed again.